In the browser build, a canvas the page has not sized stays at HTML's default 300 × 150 instead of taking the size the production asks for. The check for an unsized canvas never matches, since a canvas is never zero-sized. I want that size applied whenever the page leaves the canvas at its default, and the page's own sizing respected otherwise.

Today the browser's Window constructor reads the canvas size and calls emscripten_set_canvas_element_size only when a side is zero or less. A canvas element always has a size, 300 × 150 by default, so that branch never fires and the asked-for size is lost. I'll test for exactly 300 × 150 instead. The page's own sizing then wins, and only the HTML default counts as "not sized yet". The edge case is a page that deliberately sizes the canvas to exactly 300 × 150: it would be resized. I accept that and will say so in the file comment. A test should pin down that a default canvas gets the requested width and height and that any other size is left alone.

In main I'll stop setting production->resizableWindow = true. The page sizes the canvas to the window, so the comment should say that rather than lean on the flag. I'll still need to look at what else reads that flag on the browser path. The music clock currently lives in a function-local static inside the try block, while showClock points into a session clock built on it. I'll move it to file scope as playerClock, next to production and showClock, so all three visibly share the page's lifetime.